On displays set to a scale above 100 % (for example a 200 % display), the game draws wrongly. The GL framebuffer is larger than the window's logical size, but drawing, the fade overlay and the editor's pointer-to-cell mapping should all keep working in window pixels. Screens laid out for 640 x 480 and the fade should still cover the whole window. In the editor, the cell under the pointer should be the one painted, not a cell picked by framebuffer coordinates. An unscaled display should draw exactly as it does today.

Right now the frame setup probably takes the window size from glfw2GetWindowSize and uses it both for the viewport and for the orthographic projection. On a scaled display the framebuffer holds more pixels than the window reports. A viewport of window size then covers only part of the framebuffer, so the picture shrinks into a corner. The fix separates two sizes. The viewport must span the real framebuffer. The projection must keep mapping window pixels (WindowWidth x WindowHeight) onto it, so every screen, the fade and the mouse keep a single coordinate space.

I could instead make everything work in framebuffer pixels: scale the projection, the layouts and the mouse by the ratio. But every state's Draw, the editor's hit testing and the fade assume window-sized coordinates. Changing the viewport alone leaves all of them untouched, and the mouse already arrives in window pixels from glfw2GetMousePos. So the plan is to read the framebuffer size into FramebufferWidth and FramebufferHeight once per active frame, next to WindowWidth and WindowHeight, and give only glViewport that size.

There are edge cases. A zero-height window must not produce a zero divisor anywhere, so the framebuffer height is kept at least 1, matching how the window height is already treated. A frame where the window is inactive keeps the last sizes instead of reading new ones. The fake layer needs a glfw2GetFramebufferSize that returns the window size times FramebufferScale, which defaults to 1 after ResetGlfw. Separately, the fake can now play the layer's choice of size when a window opens with a side of 0, so that centring uses the opened size. The texture tests also pin GL_UNPACK_ALIGNMENT to 1 for rows of any width. That is unrelated, but it travels in the same set of fixes.

In this test file I want three things pinned down. First, on a 640 x 480 window at scale 2, the draw dispatcher issues exactly one glViewport of 0, 0, 1280, 960. The projection's second glScalef and glTranslatef still use 640 x 480 (2/640, -2/480 and -320, -240). Both the splash's full-screen rect and the fade batch reach 640, 480 at their far corner. A small helper, DrawnFrame, resets GL, sets the fake window and scale, runs one frame through DispatchDraw, and returns the recorded calls. The next test reuses it.

Second, an unscaled and a scaled 800 x 600 frame with a fade should produce the same number of calls, with the same names and arguments, except for the first one. That first call is the viewport: 800 x 600 in one case and 1600 x 1200 in the other. This is the strongest guard that the 100 % case is unchanged and that nothing except the viewport depends on the scale.

Third, the editor on a scaled display. I clear the state table, call InitEditor, set an empty 10 x 20 grid and a brick brush, press the button, and place the pointer at 40, 120 with scale 2. The update should then paint only row 1, column 2, which is below the level's 96-pixel top. Interpreted in framebuffer pixels, the same pointer would land on column 5, row 9, so counting exactly one brick in the whole grid catches a mix-up. Releasing the button at the end keeps the mouse state clean for the tests that follow.